In the model report, the charts sit two to a row at a small width directly under the results table. Their axis labels become too small to read, especially when printed. The charts should be readable: each one shown large, with the chart section starting on a fresh page.

ModelReportHtml builds the report as HTML. When r.charts is above zero, it puts a "Charts" heading and a table after the results table. Each image chart%k is a cell 320 wide, and a new row starts only after the second chart, so the first two charts share one row and all the rest share the next. The charts are wide and low, so at that width their axis text shrinks below reading size. The heading also follows straight on from the results, so a chart can split across a page boundary or sit cramped under the table.

I will give each chart its own row at width 640, the same width the analysis image already uses. I will add a page-break-before on the Charts heading so the section starts a new page. I could just widen the cells and keep the pairs, but two 640 charts side by side would not fit the page. A report with no charts must still produce no heading and no page break. A test should check that each chart%k appears once in its own row at 640 and that the heading carries the page break.